The detection view shows the detector's marks burned into the frame and nothing else. An operator gets no verdict on screen. A blemish of a few pixels on a large picture all but vanishes once the picture is scaled down to fit the view. There is also no way to look closer.

I want three things. First, a pass, fail or invalid badge with the blemish count and the largest area, in the three caption languages. Second, a ring around each blemish that stays visible at any scale. Both should be shown only while detection is on and drawn over the view, not into the frame. Third, wheel zoom with drag to pan and double-click to reset.

Today `FormCreate` returns at once unless `DetectEnabled` is 1. Otherwise it calls `DetectBlemishes` on a view of `image1_`, which writes its marks into the frame pixels. It then updates `image1Size_` and calls `FrameChanged`. `paintEvent` fills the area black and draws whatever `PrepareDisplay` returns at `pictureRect_`'s top-left. No measurement outlives the call and no verdict exists, so the view can only show what is baked into the bitmap. The only scale it knows is the fit.

I plan to run the inspection in `FormCreate` through `InspectFrame` with the blur index, the threshold and the view's inspection settings, and keep the result. With default settings the marks it leaves in the frame are exactly the detector's, so the frame content does not change. The rings and the badge go in the paint pass, through a shared overlay routine, given a picture-to-view mapping and a scale. I could draw them into the frame as the marks are now. I don't, because that would corrupt the pixels other code may save or re-inspect. It would also tie ring size to picture pixels, when the smallest blemish needs a minimum size on screen.

When detection is switched off, the stored result has to be dropped and the widget repainted, or stale rings would linger. A result for a frame of another size must not be drawn either. So I only draw when the result's width and height match `image1_`.

Zoom needs its own state: a factor, a scale, and conversions between view and picture points. The wheel should multiply by 1.25 per notch and keep the picture point under the pointer fixed. The scale is capped at the maximum, and zooming out returns to the fit. A left drag pans and a double click resets. New frames of the same size keep the zoom, and a different size goes back to the fit. When zoomed, I paint only the visible part, aligned to whole picture pixels and without smoothing. I treat the frame as opaque there, so one pixel becomes a sharp block. The overlay then uses the zoom's mapping. A small factor label in the bottom-left corner tells the operator they are not at the fit.

The badge wording belongs in a per-language text table beside the caption tables, selected by `LanguageIdx`. It needs separate pass, fail and invalid words. It also needs a singular form for one blemish that drops "largest".

The tests should pin all of this down. With detection off there are no ring-coloured pixels and no result. With it on and a spot picture, the verdict is Fail, there are ring and red badge pixels, and the frame bitmap equals a copy put through `InspectFrame` with default settings. Turning detection off again clears both. A 3×3 blemish on a 4000×3000 picture shown at 400×300 gets a ring at least 14 view pixels across. The badge strings are checked in all three languages, plus the invalid one-blemish and the pass-zero cases. Three wheel notches give 1.25 cubed with the pointed-at picture point unchanged, and a drag keeps the grabbed point under the pointer. The same-size, double-click and other-size rules hold, and the zoom clamps at the maximum scale and fully resets when wheeled far back. At maximum zoom a single blue pixel fills exactly a 32×32 block with no blended edge colours, away from the label strip at the bottom.